The benchmark suite measures the reference renders and scans, but nothing measures the display pipeline that users reach through the modern rendering API. In particular, the cost of the plateau contrast mode, with its histogram and lookup table, is unknown relative to plain min/max stretching. I want the benchmark to time a full-size 640x512 frame rendered in the iron palette as RGBA under both contrast modes. The summary should show plateau against minmax with a target of at least half the speed, so that a regression in plateau shows up plainly.

Today the benchmark main registers the reference render cases ("render ramp RGB reference" and the others) against mp640 throughput, then compares reference and library rates through ratioRow with a ">= 10x" target. The public path users call, which is render over an ImageView with RenderOptions, has no benchmark. So plateau's extra work per frame is not measured anywhere. Supporting this means including the header for the modern render API next to the existing zivudurod.h include.

I'll add one helper, renderDisplay, that takes the contrast as a string and passes it through parseContrast. That way one function covers both modes instead of duplicating the body. The scene comes from realisticScene(640, 512, 1) and sits in a function-local static, so it is built once and not inside the timed loop. It also avoids the large lazily loaded inputs(). The options, the 640*512*4 RGBA output buffer and the ImageView are set up before the loop. The ImageView's last field is passed as 0, which I probably read as "use the default stride"; I still need to check that against the struct. Each iteration calls render and then DoNotOptimize on the output so the work is not elided. Palette and format are held fixed at iron and RGBA, so the only variable between the two cases is contrast.

I'll register "render 640x512 minmax" and "render 640x512 plateau" with the existing mp640 size function, so the rates come out in MP/s like the other render rows. In the summary, a ratioRow takes the minmax rate as the baseline and the plateau rate as the subject, with threshold 0.5 and the label ">= 0.5x". Plateau may therefore take up to twice minmax's time. The row names must match the registered benchmark names exactly, or results.rate will look up nothing. I also need to check that parseContrast accepts both "minmax" and "plateau".